When a batch of formulas shares one LaTeX run and a formula later in the batch errors, the jobs before that formula are thrown away and typeset again, even though latex already shipped their pages correctly. This wastes time on large batches. Those earlier jobs should be finished from the pages of the failed run. Their output must still equal what a lone run of each job would produce.

Today, when the shared latex run fails and `failing_jobs` finds failing formulas in the log, `typeset` returns set_aside with those indices. Every other job shares a run again. This header only tells callers whether the run failed (`failed`) and where it got stuck on a timeout (`stuck_on`). It cannot tell apart a latex that ran to its end and reported document errors. Only in that case does the DVI file hold the pages shipped before the first error, each as it was before the errors came. So I am adding an `erred` flag to `shared_latex`.

Both `run_pages_dvips_stage` and `run_pages_raster_stage` assume that the DVI file holds exactly the given pages. They need a `first_pages_only` parameter, defaulting to false so existing callers don't change. With it set, dvips takes only the first pages, counted from 1 with `-l =N` and not by TeX's page numbers. Later pages in the file are left out.

The first pages are rendered only when latex exited rather than timing out, when the first failing index is above zero, and when no interrupt is pending. If dvips or the raster stage fails or prints any messages, I fall back to a full rerun.

A test should use a formula that fails only at run time, such as `\middle` without `\left`. It should check that every job equals its lone run and that dvips was called twice with `-l =3`.